Stamping with the dodge option, which shrinks a page's content to make room for the stamp, breaks annotations. A square with no appearance stream of its own ends up not drawn. One whose appearance is a dictionary of states (/On, /Off) is not moved with the content. Undo must bring them back. Lengths far too large, such as a font size of 1e30, should be refused as a bad request and leave the file untouched, while lengths up to 2^24 still stamp. A page with its own /Contents array object should keep that object and not get a copy.

Today `transform_annotation` composes the transform only with the normal appearance's /Matrix. Where an annotation has no appearance, it makes one up: a new /AP whose /N carries nothing but a scaled /Matrix. For a Square that the viewer would otherwise draw from /IC and /Rect, that invented entry probably replaces the drawing with nothing, so the square vanishes after a dodge. For /AP /N as a dictionary of states, the matrix logic treats the state dictionary as if it were the form. The /On and /Off forms never get moved, so the drawn square stays at its old spot while /Rect shrinks.

The fix belongs in `transform_annotation`. A missing appearance stays missing. For both /N and /D, the transform is applied to the form itself or to every state's form in a state dictionary. Values that are not forms are left alone. The unit tests cover that side. In this server-level test I want the user-visible result. I render a page with one square that has no /AP and one drawn through /AS /On. After a bottom-right dodge of 12 points at 20 from the edge, the band is 32, so content is scaled by 368/400 and moved by (12, 32). Both squares must render dark at their new places and white at the old left edge around x = 53. Through pikepdf I also pin that the first annotation still has no /AP and that /AP /N has no /Matrix. Both /On and /Off must carry 0.92 scale and translation 12, 32.

Undo has to be checked on two paths. Right after a save, undo by the marker must give back the original bytes exactly. After qpdf rewrites the file and drops the marker, undo from the private data must restore the rendering, remove the stamp text, and again leave no /AP on the first square and no /Matrix on the state dictionary. That shows undo does not reintroduce the invented appearance. I need a small `undo` helper on the fixture that sends /nmv/undo with the file path.

Lengths come next. A font size or distance whose coordinates cannot be written as PDF numbers has to be refused with BadRequest. The existing refusal loop already checks that nothing is pending and the file is unchanged. So I add cases for 1e30 and -1e30 font sizes, a 1e30 distance on a second spec, a -3e9 distance, and 16777218. The boundary matters just as much, so a separate test stamps with a font size of 2^24, a distance of -2^24 with dodge, and 1e6 for both with dodge. Each must stamp one page and pass qpdf's check.

Last is contents arrays. `wrap_page_contents` used to copy an indirect array into a fresh direct array on the page. That rewrites the page object needlessly. It should now grow an array object in place when only one page uses it, and copy only when pages share it. That needs a prior pass that knows which arrays are shared, passed into `wrap_page_contents` as an extra argument, and the stamping path has to compute and pass it. I still need to check every caller.

The integration test builds three pages. Page 1 uses array 6 alone, and pages 2 and 3 share array 7. Page 1 must still name object 6, which should hold three entries with the original stream 8 in the middle. Object 7 keeps its single entry. Pages 2 and 3 each get a direct three-entry array. Each page's text must show its own content and only its own stamp, which proves no stamp leaks through the shared array.